When the game ends, the score box opens while the window behind it still shows the last game frame, and the box carries an information icon. The window behind the box should show the title screen, and the box should show no icon.

ShowScoreBox builds the score text and calls the dialogs' ShowMessage with the window as owner and OK buttons. When it runs, record.state is presumably already kTitle, but nothing has repainted yet. The window's own repaints would show the title only later, and the box blocks the program until it is answered. So the player reads the score over the frozen last frame of play. Rather than rely on those later repaints, I dispatch a Paint message myself before opening the box. I only do this when the state is kTitle, so any other path that calls ShowScoreBox is left alone. I also pass MessageKind::Plain, since ShowMessage now takes a kind and the SDL backend maps Plain to no icon flag.

Other callers, such as CGame's startup failure box and its quit confirmation, need the new argument too. I give them Plain as well. The tests should check that the recorded box kind is Plain. They should also check that after a timeout on the last life, the window's presented pixels equal the title background at the moment the box appears. Clicks given while the box is open are dropped by the hosts after it closes. That belongs to the platform side, but a test that a click during the box does not start a game is worth keeping next to these.